The properties dialog applies its settings by reaching back through the shared workspace services to find the appearance object. The same object is the one that opened the dialog. This ties the dialog to the services interface exposing `appearance()`, and we want to stop relying on that accessor. Apply should hand its values directly to the Appearance that opened the dialog, with no change in behaviour.

At the moment `frmProperties` holds only `workspace::Services &` and the menus. In `ApplyDisplayProperties` it calls `m_ws.appearance().ApplyDisplayProperties(pending(), recolour)`. The only place that creates the dialog is `Appearance::TimerShowProperties_Timer`, so the object found through services is the caller itself. Going through services adds nothing except a dependency on `appearance()` being part of the services interface. I want to drop that accessor from the interface. The concrete class can still keep a plain `appearance()` if it needs one.

My plan is to add an `Appearance &` constructor parameter and a matching `m_appearance` member, and have the caller pass `*this`. This is the same pattern I'm using for `frmConColors` and `frmContainer`, which take `Containers &`. The member has to be declared between `m_ws` and `m_menus` so the initializer order matches. I'll note on the header that Apply goes to the appearance that opened the dialog. The dialog is modal and is a local in the timer handler, so the reference cannot outlive its owner.

Other callers of `appearance()` through services also need to move. For example, `Containers::ClearWorkspace` can click `mnuProperties` through its menus instead. The rest should be checked with a build.

A test should confirm that Apply still calls `ApplyDisplayProperties` on the opening Appearance with the pending values and the recolour answer, and that `ColorsChanged` still resets.